The call-history report definition (Rpt着信履歴) isn't laid out the way our clang-format configuration produces, so running the formatter rewrites it and makes review noise. Bring the page setup and header item list into formatter-conformant layout without changing behaviour.

Right now the designated initializer for d.page wraps after .left = 900, with .right = 400 hanging on a continuation line. The pageHeader.items braced list puts one item per line: the title, the 期間 label, the start box, the ～ label, and the end box. This all compiles and works, but it doesn't match what clang-format emits for this file. The other report definitions and the 着信履歴 model test are in the same state, so this is a tree-wide reformat rather than a fix in this one file.

I'll take the formatter's output as it stands instead of hand-tuning it. For the page initializer, that means breaking right after the opening brace so all five fields fit on one indented line. For the items list, it packs the entries two per line, column-aligned, with the end box on its own line. Every value stays identical, and so do title, pageHeader.height = 1185 and the printDateAndPages call. No test change is needed: existing report tests should keep passing unchanged, and the real check is that a second formatter run leaves the file untouched.